When the computer's think is stopped before it has found any move (for instance CTRL+F5 or SHIFT+D pressed just as it starts), the game should not stall. Today an empty think report may leave nothing happening, with the computer's side waiting forever. What is wanted: if the empty report carries an ordinary score, a new think simply starts for the side to move. If the score says the engine has lost, the engine gives up with a "计算机认输" OK box and the sides it plays are exchanged. Both outcomes need a regression test.

The window thread gets a ThinkDone message and then reads ThinkPublished to decide what to do. A think that was cut off before its first move publishes a report with no move. Whether the handler copes with that needs a look. The symptom to guard against is a game that stalls: no new think starts and no box appears. The score decides the right follow-up. With an ordinary score, such as 0, the computer should think again for the same position. With a score below -WinValue the engine has already judged itself lost, so it should resign the same way it does elsewhere: show "计算机认输" as a plain OK box, hand the side it was playing to the human, and take the other side.

A real stop cannot reliably be timed to land before the first move, so the test fakes the report instead. It sets Black to computer, starts the computer's think, then adopts it onto the window thread so that whatever is posted next counts as the newest think. It then writes ThinkPublished with only rootScore set and posts ThinkDone. Two table cases cover both branches. The wait ends on either a new think (ThinksStarted grows) or a box appearing. Only the stalled think-again case fails outright.

For the think-again case I assert that ComputerMovesAbove(1) holds and that no box appeared. For the give-up case I assert exactly one box with that text and yesNo false. I also check that ComputerPlays has swapped, Black to 0 and Red to 1, that the computer is no longer to move, and that GamePly stays at 1, so no move was played. The test needs score_scale.h for WinValue. If the production handler does not yet treat an empty report this way, it needs changing to match.